When the browser view cannot load its page engine, the fallback label shows users the loader's raw error text next to the request to reinstall. Those reasons are paths and loader wording that mean nothing to a user. Users should see only the short Korean notice naming the component, and the detailed reasons should still be kept somewhere for diagnosis.

When m_page is null, BrowserView::buildUi builds the labNoBrowser QLabel. Its message has two placeholders: one for kBrowserEngineFile, the other taking engineError after a blank line. So whatever the loader reported lands in the middle of the window, including file paths and its own phrasing. That is for a developer, not for the person who is told to reinstall. I could try to reword or trim engineError, but its content is not under this code's control. Dropping it from the label and writing it out with qWarning keeps the full text for whoever reads the log.

The message keeps only the %1 placeholder for the engine file name, so .arg takes a single argument. The object name and alignment stay as they are. qPrintable handles an empty engineError without trouble. A test should check that labNoBrowser's text no longer contains engineError, that it still names kBrowserEngineFile, and that the warning is emitted, for example with QTest::ignoreMessage, though matching the exact message may need care.